The record store's error messages can't be translated. When a record file is missing, is a folder, isn't an SQLite database, is read-only or damaged, or when a database connection or write fails, the reason shown to the user is fixed English text. Translators never see these strings. The rest of the application, including the report PDF and the command-line messages, is being made translatable, so these reasons need to be translatable as well, grouped in a context that translators can recognise. Users running the app in another language should then get these failures in their own language.

Today every reason the record store gives back is built with QStringLiteral. That covers checkFileBeforeOpening, openSqlite, openPostgres, the missing-driver branch of RecordStore::connect, prepareTables, append and readAll. The messages include "no such file", "cannot be read (%1)", "damaged (%1)", "cannot connect (%1)" and the repeated "cannot be written (%1)". Because they are literals, the translation tooling never extracts them, and they pass through failure() and rollbackWith() to the user in English whatever the locale.

The other files changing with this one show the pattern in use. The location parser and the history-row command call QCoreApplication::translate with the context "Record", the report PDF uses "Report", and the screenshot code uses "main". I'll follow that. Each user-facing literal becomes QCoreApplication::translate("Record", ...), so all record-related reasons sit in one translator context alongside the location-parsing messages. Wrapping with tr() isn't an option because these are free functions in an anonymous namespace, or RecordStore members, and RecordStore probably isn't a QObject. A plain translate call with an explicit context works in both places and matches the neighbouring code. The file needs the QCoreApplication include for this.

I also have to decide what stays untranslated. SQL text, the connect options string ("QSQLITE_BUSY_TIMEOUT=%1", "connect_timeout=10"), the driver names, the PRAGMA and the comparison against "ok" are all machine-facing, so they keep QStringLiteral or QLatin1String. The inner reasons from reasonOf() and oneLine() come from the database driver or SQLite. Those are inserted through %1 and left as they are. Only the wording around them becomes translatable. The argument order stays the same, since each message that takes a reason still has a single %1 placeholder filled by .arg.

One thing to watch is that "cannot be written (%1)" and "cannot be read (%1)" appear many times. With the same source text and context they collapse into a single entry for translators, which is what I want. "cannot be written (read-only)" is a separate literal string and gets its own entry. The SQLite/PostgreSQL driver ternary keeps two complete sentences rather than splicing a driver name into one template. That way translators can inflect each sentence as their language needs.

Many wrapped lines now exceed the column limit, so I'll reflow them. Some ifs move their return onto the next line, and the nested failure(rollbackWith(...)) calls get broken up. I'll also drop a stray blank line between the Qt includes and the standard include, so the include block is formatted consistently. Behaviour with no translator installed must stay identical, since translate returns the source text unchanged.

For tests, any existing checks that compare error strings such as "no such file" or "not a Tintaro record (not an SQLite database)" should still pass without a translator loaded, and it's worth confirming that they do. A useful addition is a test that installs a small QTranslator with a "Record" context entry for one message, opens a missing file for reading, and asserts that the translated reason comes back. That pins down both the context name and the fact that the string really goes through translation. I still need to check that the project's lupdate configuration covers this file so the new context is extracted.